Several setter and clear methods on the song-view port and its adapter still carry German names: setCursorTakt, setErsterTakt and clearGeklickteTaktZelle. They sit next to English code and read poorly for anyone who does not know the terms. I want them, and the underlying arranger view accessors, renamed to English. Callers should get exactly the same behaviour, including the recorded test labels.

Today SongViewAdapter forwards straight to ArrangerView. Its cursor setter goes to the view's setCursorTakt, which sets the transport's red bar. ErsterTakt reads ErsterTaktValue, and the first-bar setter goes to setErsterTakt, which stores ErsterTakt and moves trackView_.LinkerTick to bar times kTicksPerBar. clearGeklickteTaktZelle zeroes GeklickteTaktZelle. This pass renames the mutators and the one value accessor, along with other German names elsewhere such as setNamenRot and ElementTyp. They become setCursorBar, setFirstBar, firstBarValue and clearClickedBarCell, and the transport call becomes setRedBar. The getters on the port (CursorTakt, ErsterTakt, GeklickteTaktZelle) and the fields keep their names for now. That is the narrower step: renaming the fields too would spread into far more code. The bodies do not change.

The rename has to move in lockstep everywhere it appears. That means the SongViewPort pure virtuals, the adapter declarations in the header, ArrangerView, the recording test double, and the MouseRouting call in FMouseDown that clears the clicked cell. A missed override would fail to compile, which is fine. I still need to check any other callers across the project. The recording port must keep its invocation labels "CursorTakt" and "ErsterTakt" so that existing expected traces stay valid. Tests should confirm those traces match unchanged and that a press still clears the clicked bar cell.